The game's data tables live as private copies inside the scene and entity sources. Spawn codes, weapon stats and names, stage-end lines, sprite sheet paths and world-map gates are each stuck in one file. The asset-checking tool has to keep its own hand-copied list of every sprite rectangle and path, and that list drifts whenever the game changes. Play-time counting is also written out separately in several scenes, and diagnostics are printed straight to stdout with no single place to control them. I want one shared description of this data that the game and the tools both read, with in-game behaviour unchanged.

Today the stage scene owns several tables in its anonymous namespace. `SpawnTable` maps ranges of spawn codes to a `Spawn` kind and a `keepsCellId` flag, and `spawnRowFor` looks a code up in it. `EndLines` gives the text for each end state, `WeaponNames` gives the status-bar weapon names, and `SheetFiles` lists the sprite sheets as full "data/sprites/..." paths. The player source keeps its own `Weapons` rule table, and the world map keeps its stage markers, gates and path opening. The checker tool lists rectangles such as "sprites/till.bmp" by hand. None of these copies is tied to the others, so the cure is to move them into shared info headers and have every consumer read them.

In `spawnCell`, the entity's extra argument is currently worked out as `code - spawn->first`, and `second` means that offset is 1. That offset gives the soldier, item or message kind, and for two-code rows it gives the flag for Exit, Sentinel and Cannon. In the shared form I want each code to carry its own kind, argument and `keepsCellId`, so nothing depends on range arithmetic. Exit, Sentinel and Cannon then take `argument != 0`. Codes outside every row, such as 6–7, 13–15, 21–23 and 39, now return early because `spawnRowFor` gives nullptr. The lookup will return a reference instead, so it must give a Nothing kind for those codes, and the switch returns on Nothing before `setId` could touch a null entity.

The end line has a fallback today: index 0 is used unless the kind is above 0 and inside the table. The shared lookup has to keep that, including for an unknown or None state. The weapon name is only drawn when `weaponKind` is in range, so the shared weapon lookup should return null when it is out of range. The player's `heldWeapon` can use the same lookup, which ends its duplicated bounds check. The sheet list moves to paths without the "data/" prefix, because that is the form the tool uses. The stage then has to prepend "data/" when loading, or every sheet load breaks.

Play time is counted in three places. The stage adds a second on every 60th frame while not paused, and game over does the same with its own `SecondsEvery`. The map carries a `FramesPerSecond` for the same purpose. I'll put this in one shared helper. The stage's branch becomes an unconditional call in the unpaused case, so the helper must do the modulo-60 check itself to keep the same rate. The `printf` calls for refusals, missing files, bad screen numbers, the `givePath` loop and `eraseEntity` go through one trace function, so the output can be controlled in one place without changing the messages.

I'm also adding a `drawSprite` overload that takes a named sprite cell and a position, with width and height taken from the cell. Entities can then draw from the shared named cells that the tool also enumerates. Other callers such as the player, map and tool move to the shared headers too.

Tests should check that every code from 1 to 50 gives the same kind, argument and `keepsCellId` as the old ranges, and that the gap codes give Nothing. The end line should fall back to the first line for out-of-range states, and the weapon lookup should return null outside the valid kinds. Play time should only tick on multiples of 60. Every sheet path, with "data/" prepended, should name a file that loads.